The test for the transfer progress estimate declares a file-level `Step` struct that is used only to hold rows for one table. Its six fields mirror exactly what each row already spells out. I want the table to carry its own shape and a short description of what each column means. The stand-alone type should go, so the test reads as one self-contained block with the same checks and failure messages as before.

Right now the test defines a `Step` struct with phase, done, total, nowMs, elapsedMs and remainingMs. It fills an array of those with brace initialisers, then loops over it, calling `estimate.stamp(at(step.phase, step.done, step.total), step.nowMs)` and comparing a tuple of elapsedMs, remainingMs and done against the expected row. The struct exists only for that one array, and a reader has to scroll up to learn what the six numbers in each row mean. I'll make the array a `std::tuple<const char*, int, int, qint64, qint64, qint64>`, add a one-line comment above it naming the columns, and unpack each row with a structured binding that uses the same names as the old fields. The loop body barely changes, and the streamed failure message stays phase followed by done.

A small struct declared inside the test would also work. The tuple plus binding keeps the column names right where they are used and drops a type nobody else needs. The existing brace rows initialise a tuple just as they initialised the aggregate, so the data rows need no edits. The file probably already pulls in `<tuple>`, since it builds `std::tuple` for the comparison, but I'll check that. The expected values are unchanged, so the test should pass exactly as before.